The File and Help menu handlers in the main window are empty stubs. New, Open, Save and Save As do nothing, Help Contents and About do nothing, and closing the window never asks for confirmation or stops background processes. The project menus need to actually create, load and save project files, with an overwrite check and a prompt to save unsaved work. Help should open the manual and show an About box in the interface language. Exiting should honour the prompt setting and stop any morphology or engine child process and the browser window, so nothing outlives the program.

Right now menuFileOpenClick, menuFileNewClick, menuFileSaveClick, menuFileSaveAsClick, menuHelpContentsClick and menuHelpAboutClick are empty bodies. FormClose returns true unconditionally, and Splitter1CanResize clamps the tree height to at least 32. Only Exit and Quit do anything, and they just call close(). So the menus show but do nothing, and shutdown ignores AppSettings._Options.ShowPrompts and any running child processes.

I want to fill these in with the project's existing pieces: quistrel::dialogs() for message boxes and file pickers, LoadQSProject and SaveQSProject for I/O, ShowInfo, OpenDocument and StopChildProcess. Routing everything through the dialogs() facade rather than calling QFileDialog or QMessageBox directly keeps the handlers testable with a fake dialog provider, which the facade is probably there for. Several handlers need the same few things: a Question message box, the "QS Project Files|*.qs|All Files|*.*" filter, and a save-file request with a ".qs" default extension. I'll put these in an anonymous namespace, along with an english() check on _Options.Language == "EN" and a localized(en, ru) helper for the bilingual strings.

For New, I treat the project as non-empty if either of the first two top-level tree items has children, or if the tree has more than two top-level items. In that case I ask Yes/No/Cancel. Yes runs Save As, No carries on, and anything else aborts. Then I clear the children of both roots, empty ProjectFile and reset the title to TitlePrefix. One edge case: if the user picks Yes and then cancels the Save As dialog, the project still gets cleared, because Save As returns nothing to check. I should note that rather than quietly change it. Open uses a multi-select request but only loads the first file chosen. On success it sets the title to "Quistrel " plus the path and marks tbViewResults. Save writes straight to ProjectFile when one is set. Otherwise it asks for a path, as Save As does. Both go through an overwrite check that only prompts when the file already exists. That check is always in English and ignores ShowPrompts, and I'll say so in a comment so nobody "fixes" it by accident. Save As only updates the title when SaveQSProject succeeds.

FormClose asks "really exit?" with Ok/Cancel only when ShowPrompts is on, and returns false if the answer isn't Ok. It then stops MorphoProcess and EngineProcess when their Process handles are non-zero, and closes wbForm if it exists, which is why I need wb.h. The splitter minimum becomes a named constant of 30 plus 2, so the clamp still works out to 32 and only reads better. About concatenates TitlePrefix with a localized block of text. Help Contents opens qs.htm.

Still to check: whether the title-bar strings and the "\n\r" in the overwrite prompt match how the rest of the UI formats messages. Also whether LoadQSProject and SaveQSProject really return bool, since I rely on that for the title update.

Tests should use a fake dialogs provider and cover these cases. Cancel on the overwrite prompt leaves ProjectFile unchanged. Save with a known ProjectFile never opens a picker. New on an empty tree doesn't prompt, and Cancel on a non-empty tree keeps the children. FormClose with ShowPrompts off returns true without asking, and Cancel with it on returns false and leaves child processes running. Splitter1CanResize returns 32 for small inputs and passes larger values through.